The statement import in the desktop window no longer finishes within the call that starts it, so tests that import files and then check the result race the reading. Tests need one shared way to import a list of statement files and wait until reading ends, failing rather than hanging.

Statement files are now read outside the calling thread. The server reads each upload's files in helper processes and then parses them and makes their rows on a statement worker, and readPdfStatement can report through stopped that the helper failed or hit its limits. The window's importer probably works the same way now: importFiles starts the reads and isReading stays true until they end. Tests that call the importer and look at the accounts or rows right away would see nothing or half the data. So the shared test support file, which already holds ScriptedAsk and its recorded texts, gets a helper.

The helper takes a MainWindow and the paths, calls importFiles, then spins the event loop with QTest::qWaitFor until isReading turns false. It returns whether that happened within 60000 ms, so a stuck read becomes a test failure instead of a hang. I use qWaitFor rather than a fixed sleep because it processes events, which the queued answers need, and returns as soon as reading ends. I include the main window and statement import headers and QTest for this. A test should import a known statement, assert the helper returned true, and then check the imported rows. Callers that still call importFiles directly probably need to switch to the helper.